Today a page whose lines end in a bare LF, as Unix-style files do, is read as one long line unless the user passes --lf-ends-lines. Its edits then miss every line after the first, and a stray CR LF is added at the end. The run only prints a notice suggesting the flag. An LF-only page should be read line by line without any flag and without a notice, and each LF should be kept. Pages that hold a CR should behave as they do now.

Right now only CR and CR LF end a line by default. A file like "a\nb\na\n" becomes a single line, so --replace a x changes only the first "a" and the output gains a trailing CR LF ("x\nb\na\n\r\n"). The report marks such a file with lfOnlyReadAsOneLine and prints "its lines end in LF alone and were read as one line; --lf-ends-lines reads them as lines". The user gets a warning about something the program could simply handle itself.

I want line ends decided per page by default. A page that holds an LF and no CR ends its lines at LF and keeps each LF. Any page holding a CR is read the old way, so a lone LF stays inside a line. I'm not making LF a line end everywhere, because mixed pages rely on the old rule. That means a three-way rule: auto, CR-only, and any. It replaces the boolean lfEndsLines, and --lf-ends-lines maps to "any". The rule belongs in ConversionOptions, not in EncodingPolicy. The converter sees a CR only while reading, so it may have begun ending lines at LF. It then has to start over from the first byte, the same way it restarts when a UTF-8 guess turns out wrong. UTF-16 pages count in 16-bit units. The lfOnlyReadAsOneLine flag and its notice go away. In their place the report records how a page's lines ended (CR LF, CR, LF, mixed, none) for verbose output. The naive model and the batch cases need the same rule.

The CLI test should cover three pages: CR LF, LF-only, and one with a CR in the middle. By default, stderr should be empty, the LF page should come out as "x\nb\nx\n", and the mixed page should keep the old single-line result "x\nb\r\nx\n\r\n". With --lf-ends-lines, all three should be split at every terminator.